The `list` command's source, and the surrounding tool and test sources, don't match the project's formatting style. Long printf argument lists wrap at a narrower width than the rest of the code, and single-statement loop bodies sit on the same line as the `for`. The files should be brought in line with the style so a formatter run leaves them untouched, without any change in behaviour.

In `PrintBlock` and `CommandList`, the printf calls split their arguments at a column narrower than the line limit the rest of the code uses. The "Solid" argument lands on a continuation line where the formatter would pull it up, and `for (const PackBlockInfo& b : blocks) PrintBlock(b);` keeps its body on the loop line. The same patterns appear in the command table and `PrintUsage` of the tool's entry file, and in the sample-pack test. There, the `PackListBlocks` lambda call and the aligned set initializer also differ from the formatter's layout. I am only re-flowing whitespace, not adding braces, renaming anything, or changing the wider column layout, so every change stays a pure formatting change.

The things to guard are the format strings and the argument order. The header's column widths must still line up with the row format in `PrintBlock`. The solid (0x0010) and encrypted (0x0004) flag tests and the `unpVer / 10` and `unpVer % 10` split must stay as they are. No new test is needed. The existing tests, including the twelve-scene-type check, should pass unchanged. Running the formatter in check mode should report these files as clean.